Every time finished batches are written out, the pending output is pushed to the file even when it is only a small piece. The file then has to copy it into its own buffer first. Output should reach the file in pieces of about the full buffer size, so large reports are written without that extra copying.

At the end of every call, PdfCanvas::writeBatches hands the packed bytes and drawn buffers back to their rooms and then calls flush(). Batches are sent once they hold kBatchBytes, and the file is meant to be written in pieces of about kBufferBytes. The unconditional flush cuts the pending output short whenever batches are drained, so the piece handed over is often smaller than kBufferBytes. The file probably copies such a piece into its own buffer instead of taking it as it is. I want to drop that flush so output only leaves when a full piece has built up. I'll also extend the kBufferBytes comment to say why the size matters.

The risk is the tail. Whatever stays pending after the last batch must still reach the file, so I need to check that the finishing path, and writeBatches(all) at close, still calls flush exactly once at the end. A test should check that the output bytes are unchanged. It should also check that every piece except the last is about kBufferBytes.